Over a TCP connection the meter number field can stay at 0, yet the exported configuration sheet and the readings report still take the typed number for their suggested file name and heading. They should name the meter that actually answered (e.g. 12345), and the report should read the meter before offering a file dialog.

To test this I need a way to reach the emulator over TCP from the window tests. The fixture already funnels every connection through ConnectWith, and ConnectSerial fills in the dialog's device, type and phone fields. A TCP connection only differs in which fields mean what. ConnectionTypeComboBox index 4 is "TCP-клиент", COMPortEdit carries the port, and PhoneNumberEdit carries the host, which is 127.0.0.1 for the local emulator. So I'm adding a small ConnectTcp(port) beside ConnectSerial rather than overloading ConnectSerial's type and phone parameters. Those parameters are string-and-device shaped and would read badly for a numeric port. The emulator gets started with startTcp, and port() is passed in.

The tests should pin down several things. With no connection, the configuration export still uses the typed "0". After reading parameters over TCP with MeterNumEdit still at "0", both the offered file name and the `<h1>` carry 12345. The readings report now queries the meter before the file dialog, so a cancel writes no file. A silent meter gives an "Ошибка" box and no dialog at all. Production code that learns the number from replies probably needs a look too.